The en-passant plausibility checks in SanitizeSetup run past the line-length limit and wrap at an awkward spot, which makes the two nearly identical conditions hard to compare by eye. Rewrap them so they read cleanly, and leave the behaviour exactly as it is.

In SanitizeSetup, when an en-passant square is set, a boolean possible is computed for each side to move. For White it needs ep in A6..H6, the ep square empty, ep - 8 empty, and a BPawn on ep + 8. For Black it needs ep in A3..H3, ep empty, ep + 8 empty, and a WPawn on ep - 8. Each expression puts the range check, the target-square test and the first neighbour test on its first line, which runs long. Only the pawn test then wraps onto the next line, so the line is not split where the meaning splits.

I am only moving the break. The range and target-square checks go on the first line, and the two neighbour-square tests go on the continuation line. Every operand, its order and the && chaining stay as they are, so short-circuiting and results do not change. When an impossible square is found it is still cleared and logged. I could pull the conditions into a helper, but that is more churn than formatting needs. Existing setup tests should pass without changes.